In renderModel, the list of shapes a ray might hit is stored through a one-field wrapper struct that holds nothing but a pointer to a Prim. This adds noise to the per-pixel loop for no gain. The aim is to simplify this to a plain pointer list without changing the rendered output. This is part of a wider tidy-up of the asset tools.

For each pixel, renderModel tests the ray against each prim's bounding sphere. It records each prim it passes through in a candidates vector and widens the first/last interval. It then marches along the ray, checking inside() against every candidate, and the last match sets mat. Each candidate is a Candidate struct whose only member is const Prim* prim. The struct has no second field and no ordering key, so it buys nothing over the pointer itself. I'll drop the struct and make candidates a std::vector<const Prim*>, keeping the reserve on model.prims.size(). The push becomes a plain &p, and the march loop reads *p and p->mat.

Iteration order and the "last match wins" rule are the same as before, so materials should come out identical. A good check is to render a model whose prims overlap and compare it pixel for pixel with earlier output. Elsewhere in the tidy-up, I'm dropping includes that are probably unused, such as cstring in one file and sheet_layout.h in the pictures file. Each of those files still needs a build to confirm nothing depended on the removed header.